A reseed is supposed to give every reseed counter a PCG stream of its own, even when reseeds come a microsecond apart or the clock stands still. Nothing tests this today, because the seed is worked out inside `Reseed` together with the live engine and the clock. The seed calculation should be testable on its own, with identical reseed behaviour.

Right now `Reseed` reads the clock, bumps `mReseeds`, and draws two outputs from `mEngine`. It builds the state from those outputs XORed with mixed clock values. It builds the stream from `Wide(Mix(now.steady ^ now.wall), Mix(counter))`. PCG shifts the stream left by one bit. The counter's word sits low, so its top bit moves into the high word and is not dropped. Distinct counters therefore give distinct streams, assuming `Mix` never maps two counters to the same word, which I'd expect but should confirm. A comment asserts this, but a test cannot reach it. Checking it through engine outputs under a fake clock would be indirect, and the engine's increment is awkward to read back.

So I'm pulling the arithmetic into a pure static `SeedFor(first, second, now, counter)` that returns a public `Seed` with `state` and `stream`. The header gains that struct and declaration, and the comment moves there. `Reseed` must draw `first` before `second`, as `high` and `low` were drawn before, and pre-increment the counter as before, so reseeding is unchanged. The test should fix `first` and `second`, use a frozen clock and an all-zero reading, and show that `stream << 1` is unique for counters 1 through 100,000.